The loopback HTTP test server closes every connection after one answer and sends "Connection: close". Real content servers keep connections alive, so tests cannot check how clients reuse connections, and they never hit the cases where a reused connection meets a bad answer. The server should keep a connection open for the client's next requests, the way content servers do. It should end the connection only when the client asks, when the idle time runs out, or when a fault makes the answer unframed or cut short. Tests should be able to see how many connections carried a path's requests and how many were accepted overall, and to set the idle timeout. Faults should also be able to replace the Content-Range header.

Right now `handle` records the request through `arrive`, sends a head made by `http_server::formatHead(response)` and the body, and the connection ends after that one answer. The header comment promises "Connection: close". The underlying `http_server::Server` appears able to keep connections alive, since the connection object exposes `keepsAlive()` and `closeAfterAnswer()`. The harness just never takes advantage of it. My plan is to let the server's own keep-alive rules decide: which versions, which Connection tokens, and whether a request body was announced. I'll pass `connection.keepsAlive()` into `formatHead` so the Connection header matches what will really happen. I won't reimplement that parsing here.

The real work is in the faults. Several of them leave the connection in a state where a following request would be misread. With `omitContentLength`, the body only ends when the connection closes. A false `contentLength` (like "abc" or a larger number) means the client can't frame the body. With `dropAfterBytes`, part of the body is cut off. In the first two cases I call `closeAfterAnswer()` before the head goes out, so the head says close. For a drop, I call it after `sendBody`. If a body send fails, that counts as well. When `headDue` is false, because the answer was held and then dropped or the server stopped, the handler returns without any head, so it must close there too. A stalled answer is different: after `release`, the rest of the body follows and the answer is complete. That connection should stay open, which the stall test will check by sending a second request on it.

To count connections, `PathStats` gets a set of connection serials, and `arrive` inserts `connection.serial()` into it. A set rather than a counter is necessary here, because one connection carrying ten requests has to count as one. The overall count comes straight from the server's `connectionsAccepted()`. Since `PathStats` now holds a set, `statsLocked` returning it by value would copy the set on every read. I'll change it to return a const reference, using a static empty instance for paths the server hasn't seen. That reference is only used while the lock is held, inside `read`. I'll also add `setIdleTimeout` and forward it to the server. That way, tests of idle closing don't have to wait out the default timeout, and the header can say it applies to connections accepted from then on.

The `contentRange` fault is small. After the other head faults, if it is set, I put its text in place of the real Content-Range header or add it where there was none. The body stays the true bytes. That framing is still correct, since Content-Length is untouched, so the connection doesn't need to close.

There are edge cases to handle. HEAD answers return right after the head and should keep the connection. A request that announces a body must end the connection, because the server never reads that body and its bytes must not be parsed as the next request. I expect the server already decides that in `keepsAlive`, but I need to confirm it. The existing test that expected "Connection: close" on held requests now expects "keep-alive".

Tests should cover a table of request forms: HTTP/1.1, a close token anywhere in a list or on a second Connection line, HTTP/1.0 with and without Keep-Alive, other versions, HEAD, and announced bodies. Each case checks whether a second request is served on the same socket. The other tests are the stall case, with a second request served on the same connection and `connectionCount("/f")` equal to 1, and the Content-Range replacement, returning 206 with the fault's text and the true body. Beyond this, I need to check that other suites relying on one-answer-per-connection still hold. I also want to move the shared part-file helper into the test support library.